The feed session reads each domestic package's "@"-separated detail into a general intermediate record first: a list of tagged values plus arrays for the list items. It then copies that into its native record. Every package pays for building and discarding that intermediate. Alongside it sit several overlapping helpers (split, count, cut, count check, pair count) that must all agree. I want a package's detail read straight into the record being filled. A wrong field count or a number that does not read should be refused with the same explained messages, and empty number fields should still read as 0.

Today `parse_record` takes the already-split field texts and fills a `ParsedRecord`. That is one `Value` per record field, carrying text, real, whole and a first/count range, plus `reals` and `wholes` vectors for the list items and a `text_bytes` tally. Before it runs, the caller has used `split_fields` or `count_fields` with `cut_fields` into `FieldRef`s, and `field_count_fits`/`field_count_refused` to vet the count. `pair_count` turns the wire count into pairs, and its comment describes wire field indexes instead of what it returns. The session then copies out of `ParsedRecord` into its native record. So each package costs vector growth and a second pass. The header also exposes four ways of looking at the same wire fields.

The actual need has two steps. First, decide from the detail whether its field count makes the kind's record and how many (price, quantity) pairs follow the scalars. Second, walk the fields once, converting each and handing it to the record. I'll collapse the first step into `measure(row, detail, pairs, error)`, which takes the `KindRow` directly. The second step becomes `read_fields`, a template over the output type: `out.text(i, ...)`, `out.real(i, ...)`, `out.whole(i, ...)` for scalars, and `out.reals(first, pairs)` / `out.wholes(first + 1, pairs)` returning spans the pairs are written into in place. The session's native records then fill themselves. A virtual sink would put an indirect call on every field. Keeping `ParsedRecord` and only optimising its vectors leaves the copy in place. The template keeps the loop inline for each record type.

`read_fields` walks the detail with a field cursor over `frames::kFieldSeparator`. I need to confirm `text::FieldCursor::next()` behaves like the old split, empty fields included. Scalars are converted with `convert::read_real` and `read_whole`, and any refusal becomes `number_error(row, field, text)`. I still have to check that those readers treat an empty text as 0, since the contract promises it. The list items are always price then quantity, at record fields `scalar_count` and `scalar_count + 1`.

Edge cases start with `read_fields` trusting `measure`. It calls `next()` at most `scalar_count + 2 * pairs` times without bounds checks, so `measure` must refuse too-short and unpaired counts as `field_count_fits` did. For kinds without list fields it must report zero pairs, which makes `read_fields` return right after the scalars. If a sink hands back spans shorter than `pairs`, the loop stops at the smaller of the two sizes rather than overrunning. The first bad number stops the read, so the record may be partly filled when false comes back, and callers must not use it then.

The source file must gain the `measure` definition and drop `split_fields`, `cut_fields`, `field_count_refused` and `parse_record`. The feed session switches to `measure` then `read_fields` with its native records. The fuzz harness and unit tests lose the split/cut agreement checks and the split-keeps-empty-fields test, since those helpers go away. The `text_bytes` tally also goes, so anything in the session that sized storage from it needs a look.

Tests should drive the real path, `measure` then `read_fields`, with a map-backed sink. A trade detail should put texts, reals and wholes at their exact field indexes, and its pairs into prices and quantities. Number forms should keep their accept/refuse split. The fuzz check should confirm that each scalar is handed over once, in order and within the split's field count, and that each text equals its plain-split wire field. It should also confirm that every refusal comes with a non-empty error.